Today a folder cannot be chosen for copying to the stations. Dropping a folder on the main window is refused with the message "« … » est un dossier : rien n'est choisi. Déposez un ou plusieurs fichiers.", so users have to open it and pick its files one by one. That flattens the folder structure they meant to hand out. A dropped folder should be accepted like a file and copied with everything in it. The label and its tooltip should show that the item is a folder, and give how many files it holds and their total size, so the user can see what is about to go out.

In `deposer`, each dropped URL is turned into a `QFileInfo`. If `isDir()` is true, a message box says it is a folder, nothing is chosen, and the function returns. Otherwise the absolute path goes into `fichiers`. `afficherchoix` builds the label from the plain file names of `CMDialog.FileNames`, elided in the middle. The tooltip lists each full path, broken at a slash where possible once it passes 80 characters. Nothing here knows a path might be a folder.

The copy side now handles folders. There is a folder copier with a measuring function and a size formatter. `tacheverification` treats a directory source as having no file name, and the report gets per-folder lines. So on this side I only stop refusing the directory: it goes into `fichiers` like any file, and the message box and early return are dropped. I do not add a separate folder picker, because drag-and-drop already carries folders and the copy path is the same.

For display I add a small helper, `contenuchoisi`. It returns an empty string for anything that is not a directory. For a directory it returns "(dossier : N fichier(s), size)", using `copie::mesurer` and `copie::taille`, with the plural "s" only when the count is above 1. `afficherchoix` computes this once per entry into `contenus`. It appends it to the name after a separator so the label shows it, and in the tooltip it adds it as its own line after the wrapped path. The tooltip loop therefore has to become an index loop so it can reach `contenus[i]`. Measuring walks the whole tree, so I keep it to one call per entry rather than calling it again for the tooltip. A very large folder may still make the display slow to appear; that is probably acceptable but worth watching.

Edge cases are an empty folder (0 fichier, singular), a single file, and a path that no longer exists (`isDir` is false, so no suffix). A drop that mixes files and folders should keep both. Tests should pin down that a dropped folder is accepted with no message box, and check the label and tooltip text for a folder with one file and with several files. The tooltip for a plain file should stay as it is.